The other-names full-text index stores word positions it never needs. It is only ever asked for single words, never phrases, so those positions make the gazetteer database larger than it has to be. The index should keep no positions. Searches by other names must still find the same places, and the schema comment should state the constraint.

Today other_names_index is an fts5 table with the default detail level, so it records where each token sits in each row. That is what phrase queries and NEAR need. Other names are matched alone, with no place column, and the search side joins whole words. With detail='none' fts5 keeps only which rows hold a term, which shrinks the index. A MATCH asking for a phrase or NEAR would fail on such a table, though, so the caller has to send plain terms. I'm changing the search code to rebuild the query from the words, each token on its own, through matchQuery. It no longer ORs the per-pass queries together. I'm also noting the rule in the schema comment, so nobody later points a phrase query at this table.

I could have kept column-level detail instead. But there is only one column, so column detail buys nothing over none. Prefix indexes still work under detail='none', so prefix='2 3 4' stays as it is. Existing databases keep their old table until they are rebuilt on reimport. A test should search by a multi-word other name like "Toronto Ciudad". It should check the place is still found and that the query doesn't error on the new table.